The player-names code still uses PascalCase for many free functions and methods (DecodeName, DecodeNumber, SplitName, ProperCelt, CombineNames, InitialiseMember, LoadNewEvent and others). The rest of the codebase uses lowerCamelCase, such as isNumberEntry, playerName and ensureTables. Rename these to lowerCamelCase and update every call site so the names API is consistent and easier to find and use. Behaviour stays the same.

In this file, readPlayerNumbers and writeNamesToUnits call into the Names class through DecodeName and DecodeNumber. These are PascalCase holdovers. Functions next to them, like ensureTables, nameByNumber and isNumberEntry, are already camelCase. The header is moving to decodeName, decodeNumber, getNameDetails, combineNames, splitName and properCelt. The free functions initialiseMember and loadNewEvent are being renamed too, and the EventNames accessors change case as well. I'm doing a straight rename with no compatibility aliases. Keeping both spellings would defeat the cleanup, and the compiler will find every caller I miss. The calls here keep their arguments and logic: DecodeName(e.number, false, addVisitors), the upper() comparison against the decoded stored name, and the substr(0, 18) truncation.

Other callers, including the names sheet, need the same edit. I should also grep for any leftover PascalCase uses in the rest of the project, since other code may still call these names. Nothing should change in behaviour, so the existing tests only need their call names updated. A build that succeeds and tests that pass are the check.